In the chain planner dialog, the picture at the top takes a large share of the height. That leaves too little room for the mode grid and the list of fixes below it. I want the picture to stay compact and the grid and fixes to get the remaining space, with the grid getting more of it than the fixes.

The dialog puts picture_ into ui->picture through a zero-margin QVBoxLayout. Below it, ui->splitter holds the grid and the fixes, with stretch factors of 3 and 2. Nothing caps the picture's height, and the splitter has no stretch in ui->verticalLayout, so the outer layout probably hands the picture extra height it doesn't need. The splitter also starts at whatever sizes Qt picks, so the 3:2 ratio only applies when the window is resized, not when it first opens.

I'll cap ui->picture at a maximum height of 200 and give the splitter a stretch factor of 1 in ui->verticalLayout, so any extra height goes to the splitter. I'll keep the 3:2 stretch factors and also call setSizes({600, 400}) so the dialog opens at that proportion. Fixing the layout in code rather than in the .ui file keeps the rule next to the existing splitter setup. A test could check that the picture's height stays at or below 200 and that the grid ends up taller than the fixes.